On a case-sensitive file system the program creates its task table as LWISE.DBF, but the memo and index beside it as LWISE.fpt and LWISE.cdx. Other tools, python3-dbf for one, look for the memo under an extension in the same case as the table's, so they fail to find the notes. New task folders should use one consistent spelling for all three files. Folders written by earlier versions, with the table alone or all three files in upper case, must still be used as they are.

The tests open the task table by a hard-coded path: dir + "/LWISE.DBF" in the fault-injection reader, and the same spelling passed to xbtool check. Once the program writes LWISE.dbf for new folders, that literal names a file that doesn't exist on a case-sensitive system. I could swap the literal for "LWISE.dbf", but the upgrade tests start from MakeOldTable, which keeps writing LWISE.DBF on purpose because that is the old layout. A folder can therefore hold either spelling, and each test needs whichever the program actually chose. So I route every reader through TaskFileNames::TaskTable(dir), the same resolver the store uses, so tests and program can't disagree. MakeOldTable stays on the literal upper-case name, and its comment now says why: that is the name earlier versions gave it.

Outside this file, the store test should require exactly LWISE.cdx, LWISE.dbf and LWISE.fpt in a fresh folder, with no stray duplicates. It should also cover both kinds of old folder: all three names upper case, and only the table upper case. In each, the files must be reused and no second table, memo or index may appear. The upgrade-fault test should keep checking through the resolver that xbtool check passes after every injected fault. A python3-dbf reader, which is case-strict about the memo, should confirm that every field and note arrives.